The OpenCL device tests for the command-line solver are hard to read and partly duplicated. Each test spells out the full solve command with the system file path in long wrapped literals, and the file keeps its own private parser for the printed solution, while the MPI tests carry a slightly different copy of the same thing. Refusals of bad `--device` values and a bad `--engine` value are checked in two different styles. I want these tests shorter and uniform, with one shared way to read the solver's printed numbers, and with no loss of coverage.

Right now the device test file defines `numbers()` in an anonymous namespace. It returns a `std::vector<double>`, skips blank lines after trimming, and converts each trimmed line with `toDouble`. The MPI test has its own `numbers()` returning `QList<double>`, and that one skips only empty lines and does no trimming. Two parsers for the same stdout differ in small ways. If the CLI's solution printing changes, and the CLI tests are moving toward checking the exact printing, both copies would need fixing separately. So I am dropping the local helper and calling the shared `outputNumbers()`, which probably lives beside `runChild` in the child-run support code. I still need to confirm that it handles trailing whitespace and blank lines the way the old device copy did, because `deviceSolveGivesCpuAnswer` compares element by element and expects exactly 150 values.

That helper returns a `QList<double>`, so the size comparisons become plain ints: `QCOMPARE(b.size(), 150)`, with an `int` loop index. That avoids the `size_t(150)` casts. The tolerance check stays as it is: each value within 1e-9 relative to the CPU answer, floored at 1.0.

Every solve in this file targets the same generated `sys.trx` in the temporary directory. I am adding a small `solve(args)` member that prepends `"solve"` and that path and forwards to `run`. The `path()` member was only used to build that one file name, and the one remaining use in `initTestCase` can simply concatenate `m_dir.path() + "/sys.trx"`, so `path()` can go. I am also writing the arguments as plain string literals instead of `QStringLiteral`. `QStringList` initializer lists and the data-row streaming into a `QString` column convert them implicitly, which is the same cleanup being made in the MPI tests. The generate call, the `--list-devices` probe and the engine data rows keep their meaning: 150 equations, seed 11, and the same two engines with the same expected method strings.

The largest structural change is merging `unknownDeviceFallsBackToCpu` and `badDeviceValues` into one `deviceValues` slot. The fallback case stays the same: `opencl:99` exits 0, mentions "solving on the CPU" on stderr, and still prints 150 numbers. The refusals become a single loop over argument pairs, namely `gpu`, `opencl:0`, `opencl:`, `opencl:1,x` for `--device`, plus `fast` for `--engine`. Each must exit with 64 and have stderr contain the option name followed by " needs".

Building the expected text from `bad.first()` holds both options to the same message form. Before, the engine refusal was folded into one `QVERIFY` with `&&`, so a failure did not say whether the exit code or the message was wrong. Now it gets its own `QCOMPARE` on the code. I considered a data-driven slot for the bad values, but these rows are cheap, need no device, and read clearly inline. Merging into one slot is the smaller change.

What the tests should pin down is unchanged in substance. A device solve, or the CPU fallback when no device or loader exists, matches the CPU answer within tolerance. An impossible device index falls back instead of failing. Each malformed option value is refused with exit code 64 and a message naming the option. After this, I should confirm the MPI test compiles against the shared parser and that no other test still depends on either removed `numbers()`.